Several places in the project write unsigned integers as decimal digits, each with its own loop: the high-precision wait tag in the conversion code, time-tag fields, LRC time output, and the thousands-separated numbers in CLI warnings. They differ in buffer sizes and in how they pad. I want one shared way of writing decimal digits, so every caller emits numbers the same way and there is a single place to fix or test.

Here, HighPrecisionWait fills a 32-element char16_t array from the back, first the closing bracket, then the digits of W, then the prefix written backwards, and returns a view that AppendWait appends. The function is only used for W above 0, so it never has to handle zero, but the reversed prefix and the caller-owned buffer are awkward. Because the timing code is getting a shared decimal writer that returns the end pointer, with a constant for the largest digit count, I can have this function append straight to the BoundedText: first the "\_w[" prefix, then the digits it writes into a local array of kMostDecimalDigits, then ']'. The caller no longer needs a buffer, and the array include can go.

The other sites move onto the same helper, including the minimum-width form for time-tag fields. The output for a given W has to stay byte-identical. A test should pin the exact tag text for a small wait, a multi-digit wait, and the largest Millis value, so the digit count fits the buffer.